The settings dialog handles its nine list-backed combo boxes (video size, video bit rate, frame rate, video encoder, audio bit rate, sample rate, audio encoder, channel, volume) in three separate places: loading a profile, restoring defaults, and saving on OK. Each place repeats the same nine near-identical lines, and the save path lists them in a different order. This makes it easy to add a combo in one place and forget another, or to pair a combo with the wrong field. I want one authoritative pairing of each combo with its list and its remembered index, used everywhere, with behaviour unchanged.

Right now `LoadProfile` calls `Fill` nine times, once per combo, with the matching member of the `TProfileLists` returned by `settings_.ProfileLists(formatCode_)`. `btnDefaultClick` calls `Select` nine times with the matching member of `TProfileChoices` from `DefaultChoices`. `btnOkClick` assigns nine `f.Index.*` fields from `StoredIndex` on each combo. The three lists encode the same mapping, from combo to list field to index field, but nothing ties them together. The OK handler already drifts in order: it does sample rate before audio bit rate, and channel and volume before audio encoder. That ordering is harmless, because the assignments are independent, but it shows how the copies diverge.

The root issue is that the combo-to-field relationship is implicit in repeated code. I want to state it once: a small private struct in the class holding the `QComboBox*`, a pointer-to-member into `TProfileLists` for the item list, and a pointer-to-member into `TProfileChoices` for the index. A `const` member function returns the nine entries as a vector. Each of the three sites then becomes a single loop. `Fill(f.Combo, lists.*f.List)` handles loading, and `Select(f.Combo, d.*f.Index)` handles defaults. `f.Index.*field.Index = StoredIndex(field.Combo)` handles saving. The header declares the list member as `std::vector<std::string> TProfileLists::*` and the index member as `int32_t TProfileChoices::*`. I need to confirm those match the actual member types in both structs and what `StoredIndex` returns.

I prefer pointers-to-member over reshaping `TProfileLists` and `TProfileChoices` into arrays indexed by an enum, because those structs are probably used by the settings layer too. Reshaping them would spread the change beyond this dialog. A lambda or macro per site would still leave three copies of the mapping. A function returning a fresh vector each call is cheap for nine entries. It also avoids storing a table that would have to be built after the combos exist in the constructor.

The zoom combo stays outside the table on purpose. Its items are a fixed literal list, and defaults reset it with `setCurrentIndex(0)` rather than from `TProfileChoices`, so it doesn't fit the pattern. The text reads in `btnOkClick` (`f.VideoSize = Text(cmbVideoSize_)` and the rest) also stay as they are for now. They target separate string fields of `TProfileForm` and aren't part of the index mapping. I'll check whether the remaining lines in `LoadProfile` that use `TProfileStored` repeat the same pattern. If they do, that is a possible follow-up, not part of this step.

The main risk is mispairing in the one table. If I pair, say, `cmbAudioBitRate_` with `SampleRate`, every site goes wrong consistently and nothing fails at compile time. I need to read each row carefully, including that `cmbSamplerate_` pairs with the `SampleRate` members. The function must also only be called once the combos are constructed; all three callers run well after setup, so that holds. The entry order changes the order of the OK-handler assignments, which has no observable effect.

A test should pin the pairing down. After loading a profile, each of the nine combos should hold exactly the items of its own `TProfileLists` field. After `btnDefaultClick`, each should select the index from its own `TProfileChoices` field. After choosing distinct indices in each combo and pressing OK, each `TProfileForm::Index` field should hold the index of its own combo. Using distinct values per field is what catches a swapped row.